Pictures with transparency come out of the PNG, WebP and HEIF plug-ins flattened onto white. The alpha is lost before the host ever sees it, so a viewer with a dark or checkered background shows white fringes and boxes where the picture should be see-through. Plug-ins should hand transparent pictures to the host with their alpha intact, as straight (non-premultiplied) alpha. The host can then composite them onto whatever background it uses. Opaque pictures should still come out as 24-bit.

Today the picture header only knows 8-bit palette and 24-bit pictures. Its allocate writes a plain BITMAPINFOHEADER followed by the colour table. The two fill helpers, fillFromBgraOverWhite and fillFromRgbaOverWhite, take 4-byte source pixels and write 3-byte targets, blending each channel over white with rounding. Every alpha-bearing format goes through them. PNG decodes into a scratch buffer first, WebP has a separate alpha path, and HEIF always allocates 24 bits.

The fix is to let allocate take a bit count of 32. In that case it writes a BITMAPV5HEADER that declares the alpha, because a plain info header with 32 bits is ambiguous: many hosts treat the fourth byte as unused. The pixel layout is blue, green, red and straight alpha. I could have kept 24-bit output and only added an option to choose the background colour. But that still bakes a background into the pixels, and the host's own background is the one that matters.

The helpers lose the "OverWhite" in their names and become plain copies. They write the alpha only when the picture is 32-bit, and drop it for 24-bit, where the caller has already decided the source is opaque. To pick the step, they need to know the pixel size, so the picture gets a bytesPerPixel accessor.

Every caller has to be revisited. PNG can now read rows straight into the picture in both cases. HEIF and WebP choose 32 or 24 bits from whether the picture has alpha.

The V5 layout should be pinned to 124 bytes by a static assert. Tests should check four things:
- A 32-bit allocation reports a V5 header with biSize equal to that header's size.
- The stride is four bytes per pixel.
- Semi-transparent pixels come through unchanged, with no blending.
- An opaque picture still yields a 24-bit header.